When the plugin editor opens the user manual or the Talven website, the viewer or browser it starts stays a child of the host and is only reaped later. If that opener program cannot be started at all, the user gets no explanation. Opened programs should run independently of the plugin, and a failure to start the opener should tell the user what could not be opened and why.

Right now systemLauncher returns a lambda that forwards to a file-local StartedPrograms singleton. It starts each program with juce::ChildProcess and keeps it in a vector, so it can be waited on. Finished ones are collected only when the next program is started, through isRunning. That ties the viewer's lifetime to the host process and leaves bookkeeping that only runs on the message thread. I'm replacing all of it with DetachedProgram::start, so the launcher simply starts the program detached. The header comments on setLauncher and systemLauncher should then describe that default instead of juce::ChildProcess. The algorithm, memory and vector includes can go once the class is gone.

The other gap is that launch returns nothing to the user when starting fails. I'm giving launch a third parameter, `what`, which the website item passes as "The Talven website". The user-manual path probably passes "The user manual". On failure, launch calls tellUser with a new public static openerFailedMessage. It is public so tests can compare the exact text. The text names `what` and the quoted opener program. A test should inject a launcher that returns false and check that this message is shown.